The weekly-load tests script the confirmation dialogs as a plain ordered list of answers. The fake hands them out one by one, whatever it is asked, and checks which questions were asked by comparing their full prompt texts. If the order of the questions changes, or a prompt is reworded, the wrong answer goes to the wrong question, or tests fail for reasons unrelated to behaviour. Each scripted answer should be tied to the question it answers. The tests should check which questions were asked, in what order, without depending on wording.

Today `dialogs.answers` is a sequence of `Answer` values. The fake probably pops them in order, and `dialogs.questions` collects the prompt strings, which the tests compare against `kPreguntaVariasPlantillas` and `kPreguntaQuitarSinClases` from `to_tabulix/questions.h`. The CLI side has the same weakness. `CliDialogs::Confirm` decides what to return by comparing the incoming text with those constants, and it throws if the text matches none of them. Dispatching on human-readable text couples behaviour to wording. A positional answer list also silently hands the second answer to the first question if the order changes.

The fix I want is to identify each question by a value rather than by its text, so that a question such as `Question::VariasPlantillas` is distinct from its prompt. The tests then script answers as a map from question to answer, and the fake records the questions themselves. Keeping the vector and only swapping strings for the new values would still leave positional pairing, so keying by question is the part that matters. The shared definitions probably belong under `run/` now, since both the CLI and the export steps use them. I include `run/questions.h` in place of the old header here and in the sibling test files.

In this file the three tests change their answer lists to `{Question, Answer}` pairs and expect `ElementsAre` over question values. `ConservarSinClases` only checked that two questions were asked. I tighten it to assert both of them in order, since that costs nothing now and catches a reordering. Elsewhere, tests that push a single answer become direct map assignments. The export test helper takes a `std::map<Question, Answer>`. The `defaultNo` assertion in the example test goes away, and whether the default-No distinction is still covered somewhere needs a look. The CLI `Confirm` probably switches on the question value, and its "no answer" error has to read sensibly without a text.

The tests should pin three things. Each question is asked at most once and in the expected order. The "all templates" Yes path never asks about idle rows. An answer given for one question never leaks into another. I also need to check what the fake does when a question has no scripted answer. It should fail loudly rather than fall back to a default.